Profile tests reset the simulator between tests but leave any windows built during a test alive. Reading a profile can show the welcome window, and a window kept past the reset holds a handle that the next test's fresh simulator does not know. Tests should not leak windows into each other this way.

Today both profile fixtures end a test by resetting the host. ProfileTest's TearDown calls hostdata::host().reset(), and the temporary-folder fixture calls host.reset() after restoring permissions and the working directory. Neither destroys the windows, and loading a profile may build the welcome window. That window then survives into the next test, still holding a handle from a simulator that has been torn down. Other suites have handled this by hiding the welcome window and clearing its flags, but hiding does not fix a stale handle. The windows have to be destroyed before the host resets, so they are built afresh in the next simulator.

I'll include ui/WindowInstances.h and add a small endSimulator helper beside freshSimulator. It calls destroyWindows() and then resets the host, in that order, so windows go while their simulator still exists. Both teardowns will use it. The settings suite will move to destroyWindows() the same way. Shell tests can rely on the plug-in stopping when the host resets, but that still needs a check. A test should show that a welcome window shown in one test does not carry over into the next.